The game's exit built-in ends the whole process by calling exit directly. That makes it impossible to fuzz the interpreter or run in-process tests: a game that exits kills the harness. Every end of the program should be catchable by fuzzing and test builds.

Today bif::_exit_dos resets the keyboard, prints the message or a newline, flushes stdout, changes back to moxpath and calls exit(code). mox_fatal_end already gives the fatal paths a shared ending, but a normal game exit goes around it. So a fuzzing or test harness that runs the interpreter in-process has no way to regain control. A game that loops forever is a second problem for fuzzing. I declare mox_exit(int status) as a noreturn ending for the exit built-in. I also declare a global mox_fatal_hook that every ending calls before doing anything else. The hook must long-jump out and never return. Last, mox_fuzz_budget caps how many backward jumps a fuzzing build allows before it stops the game.

A hook is better than a special build of exit, because one pointer covers mox_fatal, mox_fatal_end and mox_exit together. The fflush in _exit_dos goes away. Probably mox_exit now owns the flush, so output is flushed even when the hook takes over. Still to check: that every ending calls the hook first, and that the budget check runs at backward jumps. Tests should pin down that an exit built-in with a hook set comes back through the long-jump carrying the status. They should also pin down that the budget stops an endless loop.